When several workers write files at the same time in a parallel run, atomic writes of new files can come out world-writable, or leave the process umask cleared afterwards. Writing a new file must respect the process umask without ever changing it, so that parallel runs keep the same permissions as serial ones.

When the target does not exist yet, DefaultMode computes the mode for a new file by calling umask(0) and then restoring the old value. That briefly clears the process-wide umask. With several threads writing files at once, another thread can create a file inside that window and get 0666, which is world-writable. Two threads can also overlap, so one reads 0 as the "old" mask and restores 0, leaving the umask cleared for good. I want to read the umask without ever setting it. On Linux, /proc/self/status has a "Umask:" line that I can parse as octal. Where that line is missing, I fall back to the set-and-restore trick, but only once, inside a static initialiser, so it runs under the static's lock and cannot race with itself.

The test sets the umask to 022 and has 8 threads each write 200 new files through WriteFileAtomically. It then checks that the umask is still 022 and that every file has mode 0644.